The test AScanOfAVolumeCutShortSaysSoAtItsEnd waits the full scan timeout for the shrunk-volume box even when the scan has already finished without raising one. When the box is missing, it should fail as soon as the scan is over, so a broken run gives a quick, clear failure instead of a long stall.

Right now the test presses Start and calls WaitForDialog with IsShrunkVolumeBox and ScanTimeout. That only returns once a matching dialog appears or the timeout runs out. If the worker never raises the box, the test sits out all of ScanTimeout before the ASSERT_TRUE(box) fails. But the box holds the worker before the Start button's label goes back to Text::Start. So once the label reads "开始" again, no box is coming, and waiting longer tells us nothing.

I'll replace the call with a WaitUntil over the same ScanTimeout. Each pass looks through Program().Dialogs() for a shrunk-volume box and keeps it in a std::optional<Dialog>, which means adding <optional>. The wait stops when either a box is found or the label reads Text::Start. The existing ASSERT_TRUE(box) and its message listing OtherDialogs, plus the later checks on owner and buttons, stay the same. One case to watch: the label may still read Start right after the press, before the scan has begun. I should check whether Press already waits until the label changes, because otherwise the wait could end before the scan starts.